Every engine and link-server test has to declare an application guard as a member before its server or engine, or construct one itself. The application should simply already exist for every test in those suites, without each test arranging it.

Today two test helper headers each define an `AppGuard`. The web one creates a `QApplication` if `qApp` is null. The link-server one creates a `QCoreApplication` if `QCoreApplication::instance()` is null. Both leak the instance until exit. Fixtures like `ImageSizing`, `DisplayView`, `Navigation`, `SearchGatewayTest` and `VendorServerTest`, plus single tests such as the `AddressPolicy` and `HostPacing` ones, declare it first. They rely on member initialisation order ("first") so the application exists before `HttpFixture`, `web::Engine` or the fake API. That is repeated boilerplate and a fragile ordering rule, and a new test that forgets it probably fails only at run time. A shared base fixture would still leave standalone `TEST`s needing something.

So I drop both guards, their `QApplication`/`QCoreApplication` includes, every member or local that uses them, and the header comments that mention the application. The application then has to be created once before any test runs, probably in each test binary's entry point; that still needs a check. The web binary must still get a full `QApplication`, not a core one, since the guard there built that type. A test should confirm a fresh fixture can build an engine and that the application exists from the first test on.